Mail files and kept copies of failed mails can overwrite or lose each other. Today a failed mail is moved to a name that was only checked as free a moment before, so a file that arrives at that name in between is clobbered. A new mail file is written over whatever already sits at its number. A name that is already taken should never be replaced: the mail should go under the next free name, and a real write error should still be reported with its reason.

Right now KeepFailedMail tests a stamped target with QFile::exists and then calls QFile::rename. On POSIX that rename replaces an entry that shows up between the check and the move. WriteMailFile takes a fixed number n, clears that number's try count and writes atomically to MailFilePath(folders, n) with no check of what is already there. If another mail sits at that number, it gets replaced, or the write fails outright. I want the "is the name free" test and the claim on the name to be one step.

For the failed mail I switch to RenameToNewName, which uses renameat2 with RENAME_NOREPLACE, or a hard link where the file system lacks the flag. It returns Taken, Failed or Made, so the existing loop over suffixes keeps going on Taken and gives up on Failed. For new mail, n becomes an int pointer so the caller learns the number actually used. WriteMailFile composes the mail once and then walks numbers for up to 1000 tries. It skips any number where NothingStandsAt is false. It forgets the try count only for a number it is about to claim, then writes with WriteNewFileAtomically. If that write fails, the cause is ambiguous. When the name is now occupied, someone took it in between and I move to the next number. When it is still empty, the failure belongs to this mail and I return false with the writer's error. If I run out of tries, I report "no free name left". Every caller of WriteMailFile has to change to pass a pointer, and it probably should reuse the advanced number. The fax copy path gets the same treatment.

Tests should cover these cases. A mail written while its number is occupied lands on the next number, and n reflects that. An unwritable folder returns false with a reason rather than looping. A failed mail whose first stamped name is taken goes to suffix 1, and the existing file is left intact.